The job form and the preferences dialog each build their labels, edits, buttons and check boxes with small helpers. Every helper repeats the same create, name, parent, bounds and caption steps, line for line. These copies can drift apart when one is fixed and the others are not. The dialogs should share one placement routine, and the forms should look and behave exactly as they do now.

TfrmJob::AddLabel, AddEdit and AddButton each create a control owned by the form and set Name. They then call SetParent and SetBounds with a fixed height: 16 for labels, 28 for edits, 30 for buttons. Labels and buttons also get a caption. TfrmOption repeats the same bodies and adds AddCheck at height 24. The only real differences are the control type, the height, and whether a caption is set. I'll move this into a shared header with two templates. PlaceControl takes owner, parent, name and bounds. PlaceCaptioned does the same and also sets the caption. Each Add* method becomes a one-line forward. I keep the Add* wrappers so their call sites and fixed heights stay the same. I considered a single template with an optional caption, but an edit has no caption to set, so two functions are clearer.

The templates must keep the current order: name, then parent, then bounds, then caption. Setting the caption after the parent matters if a control measures its text. Both source files need the new include. Other forms probably carry similar copies and are worth a look later. A test should build both forms and check that each control has the right name, parent, bounds and caption.